The PNG decoding sources don't match the project's formatter settings. Some short functions sit on one line where the formatter would expand them, and some long calls wrap at a narrower width than configured. Anyone running the formatter gets unrelated churn in their change. Please bring these files into line with the configured style, with no change in behaviour.

In this file, isLatin1Printable is written as a one-line body. The formatter wants it spread over three lines, with the return statement on its own line. The libdeflate_zlib_decompress_ex call in inflateWhole is also wrapped at a narrower width than the configured limit, so its arguments get repacked to fill each line. The same drift shows up in the unfilter code and its test. There, short switch cases get collapsed to a single line, one long loop body gets split, and the ternary for the three-byte pixel mask gets rewrapped. So the cause is probably that these files were never run through the current configuration.

I'm only reflowing whitespace and line breaks, not hand-editing the logic. The comparisons in isLatin1Printable stay exactly as they are: 32 to 126, and 161 and up. The condition that rejects anything other than LIBDEFLATE_SUCCESS, and any consumed count that differs from compressedBytes, also stays as it is. No new tests are needed. The existing decode tests and unfilter tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.